When sending mail over SMTP, the whole MIME text of the message is rendered into memory and then dot-stuffed as a single block before it goes to the server. Large attachments therefore cost several full copies of memory. Large messages should go out in bounded pieces, with the logged size and the bytes on the wire unchanged.

Today sendSmtpTransaction builds the whole message into one StringBuffer with assembleMime and no stream. It then runs replaceAll("\n.", "\n..") over that buffer, appends the end-of-data line and sends everything in one write. assembleMime already accepts a MimeOutput and flushes at node boundaries, so the DATA phase can use it. I will estimate the size up front through a new Email2::estimatedTextSize, built on the existing estimate helper, and stream only when the estimate reaches a threshold. Small messages keep the single write.

A leaf body is still written whole, though, so a big base64 attachment would sit fully encoded in memory anyway. For that case a base64 leaf gets a streamBase64 path. It encodes whole lines, bytesPerLine()*1024 bytes at a time, and flushes after each piece. Only the last piece gets the trailing CR LF. Text/ leaves are converted first and stay whole. The "\n." stuffing has to survive across chunk boundaries, which the DotStuffer stream handles. Tests should pin down that the streamed bytes equal the bytes from the single write.